When the saved manifest exists but cannot be read, the installer treats it the same as a missing manifest. It may then apply only part of a saved transaction, or clean up temporaries that the manifest still has to move into place. A read failure has to be told apart from an absent or malformed manifest, so that callers can refuse instead of acting on partial knowledge.

Today readManifest returns false for anything readWholeFile does not open, and also for a parse that yields nothing. manifestMoveSources simply returns whatever set that produces. A flash read fault therefore looks like "no manifest". startChanging then reclaims every temporary, including files a saved manifest still moves. commitStoredTransaction commits whatever part was parsed. I will add an optional ioError out-parameter to readManifest rather than change its return value, because the existing callers rely on false meaning "nothing usable". It is set only for OpenResult::Unreadable when errno is neither EISDIR nor EINVAL, since the existing comment says anything but a regular file counts as no manifest.

manifestMoveSources changes to fill a caller-supplied set and return false on ioError. startChanging must skip reclaim in that case, and commitStoredTransaction must report an error and stop. Tests should cover three cases: a missing manifest, a directory at the manifest path, and an unreadable file. Only the unreadable file should set ioError or make manifestMoveSources fail.